The command-line parser and the planning-file reader for the Erlang C tool are hard to read and maintain. Each one is a long lambda or function that mixes several jobs. The option parser validates option combinations, fills the request and reads the file all in one body. The file reader's header and row lambdas hold every column check and every per-row computation inline. I want the same behaviour, with identical messages and exit statuses, but organised so that each check can be read and tested on its own. That makes future options or columns less risky to add.

Today `parse_command_line` declares its option table and long-option enum inside the function. It scans the options into `seen` and `given`, works out `targets`, `carry` and `loaded`, runs about a dozen combination checks that each return `bad(...)`, and then fills `request` field by field. At the end it either calls `read_plan` or checks the largest load against `erlanga_agents`. Inside `read_plan`, the `header` lambda repeats the pattern for the file's columns, appending a header listing to each fault through a local `fault` helper. The `row` lambda parses each field against its domain, converts calls to erlangs, scales the patience into holding times, builds the row target and computes the agents, all inline.

Behaviour is fine. The trouble is shape: one function carries validation, construction and I/O, so none of the rules can be reached in isolation. The natural cut follows the code's own seams, which are "what is wrong with this combination" versus "build the thing". I'll make the validators pure. `columns_fault` takes the request, the column positions, the patience seconds and whether targets are set, and returns the first fault message or an empty string. `combination_error` takes `seen` and the fractional flag and does the same. `plan_row` parses a row into a `PlanRow` and returns the error text. An empty-string-as-success convention keeps the callers to two lines. The `header` lambda appends " (the header has …)" once. It does not thread that suffix through each branch.

I could keep the `bad`/`fault` lambdas and just split the function bodies. But the lambdas capture `error` or `what` by reference, so the pieces would still be tied to the caller. Returning strings lets the checks stand alone. The option enum and table move to namespace scope in an anonymous namespace, along with `any_target` and `carries`, so that `combination_error` and `fill_request` can share them without recomputing the logic differently. `targets` is now computed through `any_target(seen)` everywhere, including the `read_plan` call and the final "no agents meet the targets" check.

The details to preserve exactly are these. The order of the checks must stay, since the first fault wins. The row parsing loop must still skip absent columns; I'll fold that into the condition `at[c] >= 0 &&`. The calls-to-load conversion `p.calls * (p.holding / request.interval)` must keep its grouping. In `combination_error`, `fractional` comes from `request.fractional`, which `scan_options` fills, so it has to be passed in rather than read from `seen`. `request.totals`, `carry` and `interval` are still set in `fill_request` before use. The `column_domains` static table moves into `plan_row` unchanged. `plan_row` writes into `p` even on failure, but the caller only pushes it on success, as before.

Nothing outside this file should need to change, since `parse_command_line` keeps its signature. It's worth a look at whether any header declared `options` or the enum elsewhere, since their names now sit at file scope in an anonymous namespace. I also need to check that they do not collide with other names visible in this translation unit, such as the `Option` enumerators `asa`, `wait` and `patience`. The new suffixed names look distinct from those.

Tests should pin down that every usage message comes out byte-for-byte and in the same precedence. For example, --load with --calls and no --holding must still report the both-give-the-load error first, and --totals without --file must still give its message. For files, the header suffix must still be appended to each column fault, and row errors must keep their "calls:", "aht:" and "no agents meet" texts. A case where a row's agents exceed the limit, and one where --max-abandoned has no patience source, would guard the moved code paths.